On any thread but the process's first, growing the heap with large pages maps and advises far more memory than the thread keeps. glibc hands that memory back as soon as it is freed, so the work is wasted. Growth should stop at what the calling thread's heap actually keeps, and the header should say where that limit lies.

Today `grow_heap_with_large_pages` caps its growth at `kMostLargePageHeap` whatever thread calls it. It allocates blocks just under the mmap threshold, which come from the calling thread's own heap, and relies on the trim threshold to keep them once freed. That holds for the main arena. Any other thread allocates from an arena of 64 MiB heaps, though, and glibc unmaps each heap that falls wholly free. Only the last grown heap survives, so everything past it is mapped, advised and then thrown away.

I'll pick the cap per thread: the full cap when `gettid() == getpid()`, and otherwise two blocks, which is what fills one 64 MiB heap. For this I hoist `kBlock` out of the function. The header comment should state roughly 1 GiB versus about 62 MiB, and that nothing happens where the allocator is not glibc. The test should grow by 256 MiB and expect at least half of it on the first thread. On another thread it should expect the kept amount to fall between 32 and 64 MiB, and that memory should still be there after the thread ends, because its arena outlives it.